When the login window finds operators but none with administrator rights, it goes straight to the normal login. This happens when a set-up is left half done. The office is then locked out of its administration. First-run setup should run until an administrator exists, not merely until some operator exists.

Right now load_operators only opens the settings window modally over the login when the operator list is empty. Once any operator is saved it skips first-run setup. So if someone creates a non-administrator operator and the set-up ends before an administrator exists, nobody can ever get into the administration. The trigger condition needs to be "no operator whose rights equal common::schema::rights_administrator". I check that with std::any_of over the cached operators. The empty list still triggers setup, because any_of over nothing is false. The rest of the flow stays as it is: the settings window opens modally and we return false if the login window no longer exists.

I should check what happens after setup returns. That code probably reloads operators or loops, and it must re-test the same administrator condition rather than emptiness, or the check can be bypassed. The settings window may also need to insist on an administrator being created. A test should cover three cases: an empty list, a list of only non-administrators (both open setup), and a list containing an administrator (goes straight to login).